The main window cannot reliably tell a real WM_DESTROY from one that another thread or program sends or posts while the window is still on screen. Today's check uses whether the message was sent and whether the window is visible, and it can guess wrong. The window should tear down its pages and end the message loop only when it is really being destroyed.

Today CMainWnd::OnDestroy ignores WM_DESTROY when InSendMessage() is true or the window is still visible, and otherwise tears down the pages and posts quit. That is a guess. A close sent from another program reaches the default handler, which destroys the window, and InSendMessage may then still report the sent close even though this destruction is real. A posted WM_DESTROY that arrives while the window happens to be hidden looks real but is not. I would rather have the toolkit record its own intent. DestroyNativeWindow sets a `destroying` field before calling DestroyWindow. If DestroyWindow refuses, for example for another thread's window, the field is cleared again so nothing is left half-marked. IsBeingDestroyed exposes the field. Unbind resets it along with the handle.

With that in place, CMainWnd::OnClose has to go through DestroyNativeWindow instead of the default handler, or the real close would not be recognised. OnDestroy then checks only IsBeingDestroyed(). The constructor initialises the field to zero. Tests should pin down four things. A WM_DESTROY sent or posted from outside leaves the pages and the message loop alone. A close sent from another process still quits. A refused DestroyWindow leaves the field clear. After the window is unbound, the field reads zero.